The test helper that opens a Unix-socket connection gives up at once when the server's listen backlog is full, because the socket is non-blocking. Under bursts of many clients this causes spurious connection failures. It should instead briefly wait out a full backlog, the way a blocking client would.

Right now connectTo creates one non-blocking AF_UNIX socket, tries connect once, and returns -1 on any failure. A non-blocking connect to a Unix socket whose backlog is full fails with EAGAIN rather than waiting. That is transient, but the helper treats it like a real error, so any stress-style use that opens many connections faster than the server accepts them fails for no real reason. I want to keep the non-blocking flag because callers probably rely on it for the returned fd, so dropping SOCK_NONBLOCK is not an option.

Instead I retry only on EAGAIN: make a fresh socket each time, close the failed one, sleep 1 ms, and allow up to 1000 attempts, which is roughly a second. Any other errno, or a socket() failure, still returns -1 immediately. errno must be read before close() can overwrite it. A test should flood the listener past its backlog and check that the connects eventually succeed.